The schedule browse lists each task's date, time, category, description, task type and schedule type. It gives no hint of how a program task last went. To learn whether a scheduled program ran and what it returned, the user has to open the run log and hunt for the task. We want a "Last Result" column at the end of the schedule list that shows, for each task that runs a program, the outcome of its latest run. Tasks that run no program, or have no runs, leave it blank. Paging through a large schedule must stay fast, and a run log that cannot be read must not stop the tasks from showing.

Today kScheduleListFormat describes seven columns: the icon column, Date, Time, Category, Description, Task Type and Schedule Type. scheduleRowCells builds one row from a Task alone. ScheduleBrowse knows only the schedule table, the tag test and an optional tag file. Nothing in the browse can reach the run log, so a last result has no place to come from. I'll append a "Last Result" column to the format (50L wide, a 20-character string) and name its index kLastResultColumn as 7, so code elsewhere can address it without counting columns.

The obvious route is to have scheduleRowCells, or the per-row cells callback, look up the run log for each row. That costs one query per row. The other option is to copy the latest result onto every task, but then the log is no longer the only place a run is written. I'll use the batch cells hook instead. It sees all the rows read for a page, keeps only RunProgram and Both tasks, and asks an injected LastRuns object for all of their latest entries in one call. A page then costs the schedule read plus one log read. scheduleRowCells leaves the column empty, and its comment needs to say the browse fills it in.

The LastRuns pointer comes into the constructor as an optional last argument that defaults to nullptr, and is kept in m_lastRuns. Callers that don't pass it keep the column empty and behave as before. The REQUIRES note must say that lastRuns outlives the browse. The edge cases: a page with no program tasks makes no log query, a task with no log entry keeps its blank cell, and a failed log read leaves the whole column empty while the tasks still show. The window services and scheduleBrowseServices need a matching lastRuns parameter, and the main frame probably needs to pass one through.

Tests should show that a program task with runs gets its latest result, not an older one, and that a display-only task stays blank. They should also show that a missing or unreadable log leaves the column empty without hiding rows. The benchmark should compare paging with and without last results, to confirm the cost is one extra statement per page.